The weather-symbol sheet test builds its own temporary directory and clears the PostScript-related environment variables by hand, instead of using the shared writer-test setup. This duplicated scaffolding can drift from the fixture. The test should rely on the common fixture instead.

Right now WxSheet derives from GksTest, and its one test sets itself up. It calls make_temp_dir("wx_sheet"), unsets zavps_param, zavps_geometry, PSGEOMETRY, PSCOLOR, zavps_print and PSPRINT, and points zavdefault at a nonexistent "none" file in that directory. Only then does it build the EPS path. Other writer tests already inherit a temp directory through dir_ from WriterTest. Probably that fixture also does this environment scrubbing, but I still need to check that it covers the same variables before I drop the hand-written lines. The Strokes test, a GksTest, no longer resets zavdefault by hand.

The least intrusive step is to alias WxSheet to WriterTest rather than write a new subclass, and to build the path from dir_ + "/wx_sheet.eps". The rest of the test stays the same: it opens the EPS workstation, queries the maximum view and checks that every symbol lies inside its box. For verification, the test should still produce the same sheet once the fixture has isolated the environment. A leftover PS variable from the caller's shell must not change the output.